The statistics panel, like the other flow tools, reads the main window's public fields directly: hasImage, isFlow, rows, cols, flowU and flowV. That ties it to Vek_Zandor and keeps it from being built or tested without the whole window. It should depend only on the flow data it shows, and it should refresh itself when that data changes.

StatisticsPanel is built from a Vek_Zandor pointer and a FlowTools parent, and it keeps window_ only so that showPointer can dig into the window's fields. Because it knows about the window, presumably the window has to push showStatistics and showPointer into it. The overlays, FrameBlend and ScaleControl carry the same coupling. I am moving all of them to one constructor that takes a const ToolContext reference, instead of giving each its own list of pointers. The panel keeps only the ViewerDocument pointer, reads showsFlow(), rows(), cols(), u() and v(), and is parented to tools.window. This header only needs forward declarations of ViewerDocument and ToolContext, and the constructor becomes explicit.

The panel subscribes to the document's pictureShown, pointerMoved and pointerGone signals. Whatever currently calls the panel directly still needs a look so that nothing updates twice. The bounds check has to stay exact: a negative coordinate, x at or beyond cols(), or y at or beyond rows() shows kNone, and so does the case where no flow is shown. A test should pin down three things: the pointer text for an in-range pixel, kNone on each edge and when no flow is shown, and a statistics refresh on pictureShown.